The arrow-key-to-direction mapping (left east, up north, right west, down south) is written out separately in the tracking program form and in the hand pad form. The two copies can drift apart, so one form could move the mount differently from the other. The mapping should be defined once and shared, with behaviour unchanged.

Today TFRM_Prg_Suivi has an anonymous-namespace arrowDirection that turns Qt::Key_Left, Up, Right and Down into dirEast, dirNorth, dirWest and dirSouth and returns -1 for any other key. TFRM_Raquette carries an identical copy, which it uses in handPadKey, FormKeyDown and FormKeyUp. Nothing keeps the two in step, and the east/west choice for left/right is not obvious, so it is the part most likely to be "fixed" in one form and not the other.

I will move the mapping into the shared header, next to dirEast, dirWest, IsDecDirection and OppositeDirection, as a constexpr ArrowKeyDirection. I prefer that to keeping a private helper in one form and having the other call into it. The header then needs the Qt namespace include for the key constants. Both forms drop their local copies and call the shared function. The -1 sentinel stays, because the callers test for a negative result before casting to std::uint8_t. A test should pin each arrow key to its direction and check that a key such as PageUp gives -1. Being constexpr, this could be done with static_asserts.